The 200-file batch fitting benchmark only measures FitBatch at one and two threads, and it has no way to compare the two starting modes the batch now has. A batch fit can start each file from the result of the file before it, which is the default, or start every file from the request. The CLI can also turn that chaining off. I want the benchmark to cover both modes at each thread count, so that the throughput gain or loss from chained starting can be measured instead of assumed.

Right now BM_FitBatch_200Files writes 200 OH spectra to a temporary folder and calls fit::FitBatch(r, files, threads). The thread count comes from state.range(0), and the benchmark is registered with Arg(1) and Arg(2). It then counts the rows whose outcome is BatchOutcome::Fitted and reports spectra per second. FitBatch no longer takes a bare thread count. The CLI's FitMany now passes a braced pair of jobs and a flag that is true unless --no-warm-start is given. So the benchmark has to change anyway just to keep building, and it would be a waste to hard-code the default mode when both modes are worth timing.

I'll add a second benchmark argument. state.range(1) being nonzero means each file starts from the previous file's result, and zero means each starts from the request. I pass {static_cast<int>(state.range(0)), state.range(1) != 0} the same way the CLI does. In place of the Arg list I register four Args pairs: {1,1}, {2,1}, {1,0}, {2,0}. The default mode comes first so existing comparisons stay easy to line up. Unit, UseRealTime and Iterations(1) stay as they are, because one pass over 200 files is already slow. I'll also reword the doc comment so it says what the second argument means and which mode is the default.

One edge case: with two threads, "the file before it" probably depends on how FitBatch splits the files among workers, so chained starting at two threads may not match the single-thread chain. I should check that in FitBatch before reading too much into the numbers. The fitted count is worth checking by eye as well. If chained starting makes a file fail where starting from the request succeeds, that shows up as a lower fitted count, not only as a change in speed.